The installer wizard has several rough edges in other languages and at other desktop font sizes. Back, Next and Cancel have a fixed size, so longer translated labels or larger fonts get clipped. A kit without a description in the user's language shows placeholder product and vendor names, even when an English or other description exists. The Finish document choice follows a different fallback than the welcome page. In silent mode with a display, error boxes close by themselves before anyone can read them. The no-display message and the message-box buttons are English only. All of these should follow the user's language and font.

Right now `showMainWindow` gives each of Back, Next and Cancel a fixed 80×30 size request and places them at fixed x positions on a row at y 320, with the separator at 310. That works for the design font and the English labels. A German "Abbrechen" or a 12-point desktop font needs more than 80 pixels, and the toolkit clips the label. Next also has to hold the Finish label later, so sizing it for its first label is not enough. I'll move the sizing into a `layoutButtons` step. It measures each label on Next with `natural_size`, which clears and then restores the size request. It takes the widest label plus some padding, with 80 as the minimum, and restores Next's real label afterwards. All three buttons then get that width. Cancel is anchored at the right margin, Next sits 20 pixels left of Cancel, and Back sits against Next. If three equal widths would not fit in `width - 2*kWindowMargin - kButtonGap`, each button gets only what its own labels need. A taller font raises the row, never pushing it below `height - kWindowMargin - buttonHeight`, and the separator keeps its 10-pixel offset above the row. To move the separator, it has to stop being a local and become a member, initialised to null and cleared in `on_window_destroy` along with `fixed`.

The two description lookups disagree today. `titles` accepts only an exact `langCode` match, so a kit described only in German shows the default product and vendor placeholders to a Vietnamese user. `descriptionDocumentPath` tries the user's language with a non-empty path and then English, and it takes the English path even when that path is empty. I'd rather have one ordering than patch two loops separately. A `descriptionsByPreference` that returns the user's language, then English, then the first description, each at most once, serves both callers. `titles` takes the front of that list. The document lookup walks the list and skips entries without a path. Deduplication matters when `langCode` is "en" or when the first description is already the English one, and null results from a missing language must be dropped. With no descriptions the list is empty, so `titles` still leaves both names empty and the placeholders remain for that case only.

For silent mode, the constructor currently switches message boxes to AutoClose whenever a display is open and the mode is still Interactive. That hides exactly the errors that explain why nothing got installed. I'll drop that switch and leave the interactive mode. A script that started the run still needs the text, so I'll turn on an echo to standard error when `silentMode` is set. Without a display the mode stays Console as before. The yes/no/OK button texts come from resources too. `getWindowWidget` returns `mainWindow` so that boxes can probably be parented to the wizard instead of floating. The header comment on silent mode has to describe the new behaviour.

The "cannot open the display" line in `DoModal` becomes a resource string, `IDS_ERROR_NODISPLAY`. That needs an entry in every language table, which I still need to check.

The page labels in the other module now keep the window margin on the right, so the main-area width becomes 320 instead of 330. The coordinate test's expectations move accordingly. The header needs the `<vector>` include and the new declarations.

Tests should pin these down. The message-box mode should stay Interactive in silent mode under a display. The Finish document choice needs a case with no own language and no English, where it picks the first description. The welcome-name test should cover the own language, English fallback, first-description fallback, and placeholders for an empty kit. Ideally a check would also confirm that buttons stay inside the window and keep their order with long labels.